In the benchmark file, the input text for the dense-regions case and for the nested-groups-failing-late case is written out twice: once for the plain benchmark and once, character for character, for its traced counterpart. Nothing makes the copies stay equal. If someone edits one and misses the other, the traced and untraced numbers stop measuring the same input, and comparing them quietly stops being meaningful. I want each input defined in one place, with both variants using it, so the pairs always agree. The measured workloads should not change.

Right now BM_DenseRegions and BM_DenseRegionsTraced each build their input with their own call to repeat(). Both use the same anchor-tag string, which holds several regions (`!{...}`, `!at(medium){...}`, `!:hover{...}`), repeated kSize times. BM_NestedGroupsFailingLate and BM_NestedGroupsFailingLateTraced do the same with repeat(" !{a:(", kSize / 2) + repeat(")", kSize / 10) + " ;1}". The two sides of each pair differ only in calling run or run_traced. The whole reason the traced variants exist is to be compared against the untraced ones, and that comparison is only valid if the inputs stay identical. Duplicated literals get that by luck, not by construction.

I'll add two small file-local functions that return the strings, dense_regions() and nested_groups_failing_late(), next to run_traced and before the first benchmark. Each gets a short comment saying what shape it produces: attributes holding several regions each, and groups left open and closed only near the end so every attempt fails late. That comment is the most useful part, because otherwise the intent of the odd-looking nested string has to be worked out from the arithmetic. I could instead use a namespace-scope const std::string built once, but a function keeps construction out of static initialization. It also matches how the other benchmarks build their input inside the benchmark body. The input is built before the timed loop either way, so a function costs nothing in the measurement.

The other benchmarks (plain template, unclosed groups, unclosed strings, unclosed regions traced) are single uses or have their own shapes, so I leave them inline. The literal text, the repeat counts and the kSize-based arithmetic carry over exactly, so the byte counts reported through SetBytesProcessed stay the same.

There is no behaviour to test beyond the benchmarks still building and registering under the same names. Any earlier results for these four benchmarks should remain directly comparable.